The vehicle list handles large lists and failures badly. When a load fails or runs out of time, the grid is left empty, so the user loses the list they were working with. Closing the vehicle editor reads the whole list again, which is slow on big fleets and throws away the scroll position and focus. Clicking a column header on tens of thousands of rows sorts them on the window's thread, which freezes it. Wanted: a failed or cut-short load keeps the last complete list, and a notice above the grid says so. Closing the editor updates only the vehicles that changed, in place. Large sorts no longer block the window, and focus stays on the same vehicle. These matter most for members with very many vehicles.

Today, when the server stops answering or a query fails, the list ends up with no rows. The connection-failure tests pin this down: after the problem dialog they expect a row count of 0. The editor test over 40,000 rows expects the footer sum to be empty at first and only later to read 800020000, because the sum is worked out off the window's thread. I am changing all of this, so those expectations go first. After a failed load the test should see the previous five rows, plus a notice reading "Liste yüklenemedi: son tamamlanan liste gösteriliyor." The footer sum may already be there by the time the editor closes, so only the eventual value is checked.

The root cause is that a load replaces the model as it goes, so when it dies halfway there is nothing left to fall back on. The window needs to keep the last complete list until a new one has fully arrived. If a load fails or passes its deadline, the window restores that list, or shows no list if there was none, and shows the notice. A rows-arrived-late case also matters. When the server resumes after the deadline, leftover batches must not leak into the model. The test pauses the server after the first rows of a 40,000-row newest-first load, with a one-second timeout. It then waits 300 ms after resuming and checks that the count stays at 11. It also checks that there are exactly two dialogs, the first from "qry_arac". A following search has to run normally and clear the notice.

For the editor, the obvious path the code already has is to run the current query again in full. That costs a whole reload, triggers a model reset and loses focus. Instead I read again only the vehicle the editor had open and any with a higher record number than the last one known. Each list query gets a narrowed twin for this, and the results go into their places in the list. Deleted vehicles drop out, and new ones land where the query's order puts them. The test runs this with three searches: all vehicles, a plate prefix, and newest first. Each is paired with a save, a delete, or a save plus an added vehicle. It asserts the exact plate column and that the model never reset. Focus stays on the vehicle, or for a delete on a neighbour within one row, and the footer count matches. A scope guard puts the test vehicle back afterwards.

Sorting works the same way. For many rows, the header click hands the sort to a worker and returns at once with the rows still in their old order. The sorted order then arrives and focus follows the same record. The test builds one 25,000-vehicle member once, using a static, and asserts that row 0 is unchanged right after each click. It then waits for the first three plates. Text sorting is lexical ("34 ABC 1", "34 ABC 10", "34 ABC 100"), and for the price column it checks that every adjacent pair is in rising or falling order.

Edge cases I want covered are a second click toggling to falling order, a delete leaving the editor's vehicle absent, and a load cut short with a search active. That last one checks that a refresh then runs the query of the list actually shown.

Beyond the window itself, the notice label needs to exist and be findable. The benchmark should also measure the window's thread at load end, on header clicks and after the editor, so the gain is visible.